The program shows each cycle's meter figures on screen and then drops them, so no record of a session survives. I want a history of readings. Within the session they should be viewable in a window from the menu. Optionally they should also be appended to a CSV file, so readings can be reviewed or charted later. Whether that file is written, and where, should be set in quorvane.ini under a [HISTORY] section with "Log" and "File" keys. Logging is off by default. The program only reads these settings and never writes them back.

The Settings record holds what the main window keeps for the program's life. Today it covers ports, screen parameters, misc, power limits and show-power. Start-up fills it in stages, ending with ReadRemainingSettings for Gain through QRPJumpered. The shutdown save writes a fixed list of keys and already skips a few ("Debug", "Fake Data", "Fake Peak"). Nothing in the record describes a history log. So the main window, which is gaining a history store, a CSV log and a history form, has no setting to decide whether to open the log or where.

I'll add a kHistory section name and kLog and kFile keys, spelled exactly as they should appear in the ini, next to the existing ones. Settings gets HistoryLog, default false, and HistoryFile, default "quorvane-history.csv", matching the rule that defaults are what a missing file gives. That means including <string>. The defaulted operator== picks up both fields without extra work. I'm adding a separate ReadHistorySettings instead of extending ReadRemainingSettings, because that function's comment pins its scope to Gain through QRPJumpered in file order. Keeping history apart leaves that order alone, and it runs last at start-up.

These keys are read-only, so the shutdown save must not write them. Its implementation still needs a look to confirm its fixed key list stays unchanged. The main window should call ReadHistorySettings before OpenHistoryLog. Tests should check that a missing [HISTORY] section gives both defaults, that explicit Log and File values come through, and that a save followed by a read leaves the history keys unwritten.